The inlay's border size, duration and font size accept any value today. That holds for values from the settings file, from the editor texts and from settings changed in memory. A border of 400 makes a one-second inlay take minutes. A huge duration or font size draws nothing useful, and from 30 points the date passes the picture's edge. These values should be kept within sensible bounds wherever they come from. A font size of 0 should fall back to the default.

Today the catalogue gives "Border Size" and "Durée Incrustation" a minimum of 0 and no maximum. Fonts carry the SettingEntry defaults for minimum and maximum, and readEntry passes ReadFont's result through unchecked. ApplyInlaySettings copies borderSize, dureeIncrustation and the font size straight into the TincrustRec. InlayDurationFromText takes any whole number. ApplyInlaySizeText takes any size above 0. I want one set of bounds shared by all of these: border at most 10, duration up to 3600 seconds, and font size from -37 to 28. A negative size is a pixel height, and 37 pixels matches 28 points. These bounds belong beside SettingEntry as constants, so the commands code can include the catalogue header and use them.

For fonts I am reusing the entry's minimum and maximum to bound the size, rather than adding a new field. The font() helper therefore takes both, and the comment on those members has to say so. When reading, a stored size of 0 or one out of range takes the fallback font's size, just as out-of-range integers read as the default. Checking only at read time is not enough, because the editor and settings panel change values in memory. So ApplyInlaySettings clamps border and duration, clamps the size, and maps a size of 0 to defaultIncrustFont's size. The editor texts differ. A duration out of range gives 5, as a non-number already does. An oversized font size clamps to 28. Tests should cover INT_MAX, negative values, size 0 giving 16, "3600" accepted, "3601" and "-1" giving 5, and "36" becoming 28.